A ZIP patch that cannot be used is refused with nothing but "bad patch". The user cannot tell a missing or unreadable file from something that is not a ZIP archive, an empty archive, a damaged directory, or an entry that cannot be read or opened. If a named pipe sits at the patch path, opening it can hang the run. An entry may also claim any uncompressed size at all. Each refusal should carry a readable reason. Opening the patch must never block, and entries larger than any IPS patch could be must be refused.

Today OpenZipPatch passes State.PatchPath to unzOpen64 and lets minizip open the file by name. Every failure after that ends in a bare prBadPatch: no archive handle, a failed unzGetGlobalInfo64, zero entries, a failed ReadEntryInfo, an entry that IsReadableEntry rejects, and a failed unzOpenCurrentFile. The block counters and the expected size live in PatchState as PatchBlockUsed, PatchBlockFilled, PatchDelivered and PatchExpectedSize. Since the ZIP target is moving its per-run data out of PatchState, I am dropping those fields too. The counters become names local to the ZIP patch code, probably declared beside Block, and I still need to check where the read side uses them.

I want to open the file myself with files::OpenRegularForReading. It should only open a regular file and should not wait on a FIFO that has been put in place of the patch. The open stream then goes to OpenArchiveReader, passing true so the archive handle owns the stream and closes it. That way the path is opened once, and the file that was checked is the file minizip reads. Letting unzOpen64 reopen the path would undo that check. If the open fails, errno is the best reason available, so it goes to SetSystemFailureCause. Every later refusal except the one inside the loop goes through a small helper that records a text cause and returns prBadPatch. The "no archive", "directory unreadable", "no entries" and "damaged directory" cases each get their own message, so splitting the global-info check from the zero-entry check is part of the change.

For the chosen entry, ReadProblem replaces IsReadableEntry. It returns an empty string when the entry is fine and a reason otherwise, and I pass that reason through unchanged. I am adding one more check before unzOpenCurrentFile: an uncompressed_size above kMaxPatchEntrySize is refused. The message uses EntryLabel and gives both numbers, so a huge claimed size is stopped before any inflating starts. The limit itself is defined elsewhere and should match the largest IPS patch the reader accepts. A failure to open the entry is reported with the entry's label. The branch inside the loop that already returns prBadPatch keeps its behaviour here, and whether it should also record a cause needs a look.

Tests should pin down several cases. A FIFO at the patch path should return at once with a system cause rather than hang. A non-ZIP file, a ZIP with no entries and a damaged central directory should each produce a distinct cause. An entry whose claimed size is one byte above kMaxPatchEntrySize should be refused with both sizes in the text, while one exactly at the limit should still open. A descriptor-count check should show the stream is closed on every path.